The book pane lets the reader change the book. Typing, Delete, Backspace, Return, paste, cut, drag and drop, and even Undo after the program's own replace all alter the loaded text, which the program should control alone. The reader should still be able to move the caret, select with Shift, and copy.

Separately, a file that is one very long line with no break opportunities, such as a million letters or a megabyte of NUL bytes, takes minutes before the window shows. Such files should open promptly. Ordinary books must keep wrapping at word boundaries.

Today the memo behaves like a plain editable text widget. Key presses, paste and cut from the clipboard, drops and the widget's own undo all go straight into the document, so what the reader sees can drift from what setBookText, Replace and LoadBook put there. The undo case is the subtle one. After Replace runs, the undo history probably holds that program edit, and Ctrl+Z from the reader would revert it. So blocking typed characters alone is not enough. Undo must do nothing to the text either.

I don't want to simply turn the widget into static display text. Reading still needs a caret: selStart, arrow keys, Shift+End selection, Down to move a line, and Copy. The memo should refuse every user edit and every drop while keeping keyboard navigation and selection. Program operations have to keep working through the document and cursor, so Replace still changes the text. acceptDrops should be false, and the undo history should not offer program edits back to the reader.

The slow load comes from layout. With word-boundary wrapping, a line that has no word breaks is laid out word by word, and a million-character word costs far too much before the first paint. The NUL-byte case behaves the same way, because each byte decodes to a replacement character with no break between them. I see three ways out. Always wrapping anywhere would split words in ordinary prose. Turning wrapping off would leave a million-character horizontal line that is unreadable and probably still expensive. The choice I prefer is to pick the mode per book: use WrapAnywhere when the text contains an unbreakable run, and WrapAtWordBoundaryOrAnywhere otherwise. BookText::hasUnbreakableRun already answers that question, and its own tests pin the limit at 2000 characters, with line breaks and ideographic spaces counting as breaks. The mode has to be set again on every setBookText and LoadBook. Otherwise one odd file would leave every later book wrapping mid-word.

A few edge cases matter here. Select-all followed by a letter or by cut must leave the text whole. Return must not insert a paragraph. The check for a long run must cover the replacement characters that NUL bytes become. GoToPosition into the middle of such a line still has to land exactly where asked.

The tests should pin all of this down. A data-driven test sends each key sequence to the shown, focused memo after a program Replace, then checks that wholeText is unchanged and that drops are refused. The clipboard is seeded first so that the paste row is meaningful. A second test shows the caret moving right, Shift+End selecting "irst line", Copy reaching the clipboard, and Down moving past the first line. A third test loads a million 'a' bytes and a megabyte of NULs from a file, waits for the window to be exposed, and checks the length, GoToPosition, the WrapAnywhere mode, and the switch back after a short book. It asserts no time limit. If the slow layout comes back, the test will not finish within its run time. The new tests need QClipboard and QGuiApplication included, and I'll rewrap a few existing data rows to fit the line length.